Validating reads should say clearly when a child element breaks its content model. One case is a child that appears out of sequence order. The other is a second copy of a child that may occur only once. Each should be reported with its line:column and the element path. Only entries of a repeated rule should get a bracketed index in that path. Tests need to lock down both messages and the numbering rule.

The validating-read test already checks counts, the maxErrors cutoff, and xsi:type/IDREF handling. It does not check how order and cardinality violations are reported. I want two cases. The first is an ExportToApplicationInput whose inputs entry has two attributesToExport followed by objectsToExport. The error is expected right after the closing "/>" of that element. The path is /ExportToApplicationInput/inputs[1]/objectsToExport[1] and the message is that "objectsToExport" is not allowed after "attributesToExport". The second is a v08 GetExportTemplatesInput with two identical filter elements. The error is expected at the end of the second filter, with path /GetExportTemplatesInput/filter and no index, because filter occurs once. The message is that it may occur only once here.

The point to pin down is the path numbering. inputs and objectsToExport get [1] because they belong to repeated rules. filter gets none because it is single. The reader probably needs a look to confirm it numbers by the rule, not by how many siblings it has seen. It also needs to produce these exact message texts and report the position after the offending element's end. I compute columns with find and rfind on the source string so the test doesn't hardcode offsets. The test runs the second case through readMessage with ReadPolicy::Validate, then writeMessage, inside outcomeOf.